The application shows no state icon: the window, taskbar and tray never show whether the keyer is idle, muted, off, on or timed out, and the About box is never filled in. Users need the icon to show the state at a glance and need a working About box with product details.

Today CreateStateIcons, ShowIdleIcon and FillAboutDialog are empty bodies, so the window keeps no icon and nothing ever builds the About dialog. I want the five state icons (IDLE, MUTE, OFF, ON, TOUT) held on TFormPlayer as QIcon members, loaded from the core library's resources. Because that library is static, its resource object would never get linked in, so the loader registers it by hand once before the first look-up. An icon that fails to load stays an empty QIcon rather than aborting, and the header comment should say so. The window also gets a main icon at start-up.

ChangeStateIcon sets both the application and the window icon in one place, so every state switch goes through it, and the tray can join later. The About dialog is a raw pointer parented to the window, and AboutClick shows it. Tests should check that ShowIdleIcon sets the idle icon and that a missing resource yields a null icon.